Several sources, including the server and host command-line option tables, the shared option reader, a benchmark and a test, have lines wider than the narrower width the project now wants. They are awkward to read side by side and in review, and a formatting check over them would fail. Reformat these sources so every line fits the narrower width and wrapping is consistent with the project's formatter. Nothing the programs do may change: option names, value names, help texts, defaults, error messages and parsing stay exactly as they are.

The server option code builds a vector of rows in ServerOptionRows, one per option, each holding a name, a value name, a help string and a handler such as TextInto, IntInto or a lambda like listen, level or statsListen. Many rows sit on one or two long lines, and the listen lambda puts its ternary result far to the right, aligned under the ReadListen call. The call to ReadOptions in ParseServerOptions has the long program description on a line of its own, aligned after the opening parenthesis. None of this is wrong for the compiler. It only fits a wider width than the one I want now.

The cause is purely layout: these lines were wrapped for a wider limit. The host option parser, the ReadOptions help option, the ratings benchmark's printf and push_back calls, and the bot-seat helper in a test have the same problem. I change the width the formatter aims for, probably in the project's formatter settings, and then re-run the formatter over the affected sources, so the result is what the tool itself produces. Adjusting lines by hand or fencing them off from the formatter would leave the tree out of step with its own settings, and the next automatic run would undo the hand edits anyway.

I let the formatter decide each break. In the listen lambda the condition stays on the return line and the two outcomes, QString() and the "expected ADDR:PORT" message, move onto their own lines. Rows such as cert, stats-key and max-connections wrap after the value name, so the help string moves down with or without the handler beside it. The db row moves .arg(DefaultStorePath()) onto its own line. The ReadOptions call breaks right after its opening parenthesis, because the description literal alone is too long to sit next to the program name.

Some cases need a check. String literals must not be split, or help texts and error messages could change. The stats-summary row has an empty braced value name, and with it the formatter lays out one element per line. The host parser's autoplay and local rows come out the same way, so that layout is expected and not a mistake. Expressions wrapped inside conditions, such as the think range check in the host parser, must keep their operators and order. Ternaries inside push_back in the benchmark must keep both branches unchanged.

Beyond the option files, the same reformatting touches the shared ReadOptions help option, the benchmark's BenchTop and the TBotSeats constructor in a test. I go over each of these to confirm that only whitespace and line breaks move, since any other edit would be out of place here. Other sources may also have long lines, and a formatter run over the whole tree will show them.

For verification, the existing tests of option parsing should pass untouched, because no logic changes. A useful check compares the help output of trelvo-server and trelvo-host before and after and expects it to be identical, which confirms that no help string or default changed. Running the formatter a second time should change nothing, and a formatting check, if the project has one, should pass with the new width.